Objects placed on a fixed view, such as the straps on the bench, come out of the atelier-art tool much too small. The tool still shrinks each object picture by 640/1024, as if the bench's background were a 640 x 480 picture. The bench is now drawn at 1024 x 768 and fills the screen, the same as the workshop. The shrunk straps no longer fill the clean patches the bench leaves for them, so they look wrong and are hard to click. An object frame for a fixed view should use the inventory picture at its own size.

When the tool is given an object picture and an X,Y place, it builds one frame with ToSprite(ObjectPicture(*object, 0), BENCH_SCALE). BENCH_SCALE is 640.0 / 1024.0, and its comment calls it the size of an object on the bench's 640 x 480 picture over its size in the workshop. ToSprite then resamples the canvas by nearest pixel and clamps each side to at least 1. A 90-pixel object picture therefore comes out 56 x 56. The scale made sense while the bench background was 640 x 480. Now that the bench picture is 1024 x 768 and fills the screen like the workshop, the extra scale only shrinks objects that should already be the right size.

I could keep the scale and set BENCH_SCALE to 1.0. But this is the only call I know of that passes a scale, so the parameter, the resampling and the max(1, …) clamps would stay behind with nothing using them. I prefer to delete BENCH_SCALE and make ToSprite a plain copy: width and height come from the canvas, each pixel is read at the same x,y, and KEY pixels stay transparent. Before I drop the parameter I still need to check that no other caller passes a scale. Probably every other caller uses the default of 1.0, and for them the output is unchanged.

The datatool test for fixed-view objects should expect O_Plume.SPR placed at 324,220 to give one frame of "90 x 90, offset 324,220" instead of 56 x 56. Its comment should say why: the bench picture is drawn for the screen, as the workshop is. In the end-to-end script, the straps are probably better clicked at the middle of the bench's back-row places rather than on their scene items. With full-size sprites, that middle point falls on the strap.